Every typed property currently connects a forwarding slot to its value-changed signal at construction, even though most properties never get an untyped property-changed listener. Properties nobody watches untyped should pay nothing for that forwarding. Untyped listeners must still see every value change, in the same order as today.

Right now the PropertyAbstract constructor connects m_chainToPropertyChanged at the default priority. It calls callBaseClassSignalIfThereAreListeners, so every property carries that connection from birth. The base class already keeps m_propertyChangedEverConnected, set in connectToPropertyChangedSignal, which tells it whether anyone ever listened untyped. I want a protected virtual hook there, firstPropertyChangedListenerConnecting, called once when that flag first flips. The typed subclass overrides it to connect the chain lazily. That needs the connection member to become mutable, because the hook is const, like the connect call.

Ordering is the subtle part. Before, the chain was the first default-priority slot, so it ran ahead of later default listeners. Connecting it late with at_front keeps it at the front of the default group.

valueChangedSlotCount used to include the chain. It should still count it while unconnected, so a property without listeners reports the same count either way.

Tests should pin down three things. Untyped listeners still receive value changes. The chain runs before typed listeners that connected before the first untyped one. The slot count is unchanged across the first untyped connection.